The per-provider tests only call each provider's functions directly. Nothing checks that the shared status fetch, given a service and its account, actually reaches the Bitbucket code and returns its formatted status. If that routing breaks, users would see wrong or missing build statuses, and no test would catch it.

The Bitbucket tests I have now call the bitbucket functions directly, for example listing repositories. None of them go through the generic `providers::fetch_status` that the app uses with a `config::Service` and its `config::Account`. So a wrong provider name match, or a misread of the `workspace`, `repo` or `branch` extras, would pass every test. I want a test that enters through the dispatcher. It stubs the pipelines endpoint with one page holding a single pipeline. It builds an account with provider "bitbucket" and workspace "acme", and a service with repo "web" and branch "main". Then it asserts the text is "#311 successful · main" and the query sent is "sort=-created_on&pagelen=30". That proves the branch filter and the query shape survive the routing.

I'll add the same kind of test for GitHub, GitLab, Buildkite and Jenkins. This needs the include for providers.hpp in each test file. The Jenkins fixture replies with `"building":null`. The `Build` record probably rejects that while `building` is a plain bool with a default, so I make it an optional bool and treat it as false when it is absent.